Several support tests each build their own scratch directory under /tmp with mkdtemp, and each cleans it up in its own way. Some clean up only when the test gets to the end. The tests should share one scratch-directory helper that always cleans up, so the copies stop drifting apart.

In this test, WritesAndReadsBack makes a directory from a char buffer with mkdtemp and builds the data.bin path by hand. At the end it calls std::remove on the file and rmdir on the directory. Those cleanup calls sit after ASSERTs. If write_file or read_file fails, the test returns early and leaves the directory in /tmp. Other tests in this area have their own ScratchDir classes. One removes its directory with std::system("rm -rf") and another with std::filesystem::remove_all. The testkit already has a TempDir in tests/testkit/run_process.h, with file() and path().

I'll switch this test to kiv_testkit::TempDir and get the path from dir.file("data.bin"). The destructor then does the cleanup, including on an early return. The ad hoc cleanup calls go away. I'm not writing another local helper, because the goal is to have a single one. The round-trip check over the 200000-byte pattern stays the same. The other ScratchDir copies get the same swap. Where a copy also listed names or opened the directory, those become small free functions that take a TempDir.